The reload message type is written as a bare 192 in several places: the daemon's private constant, the daemon end-to-end tests, and the ctl server tests and their scripted agent. That makes it easy for the tests and the daemon to drift apart. I want one shared protocol definition for the reload type that every place refers to, with no change in behaviour.

Right now the daemon keeps its own `SSH2_AGENTC_RELOAD_REQUEST = 192` in an anonymous namespace and checks the first body byte against it in `isUnixAgentMessage`. The end-to-end test `ReloadSwitchesTheServerAndKeepsTheConnection` builds its reload requests with `withString(192, ...)`. The ctl tests do the same with a literal 192. If the number ever changed in the daemon, the tests would quietly keep sending the old one. The cleanest fix is to define the constant once in the agent protocol header, next to `SSH2_AGENTC_STATUS_REQUEST`, which the test already uses through `agent::`. The daemon's local copy then goes away.

In this test file I only replace the two literal uses with `agent::SSH2_AGENTC_RELOAD_REQUEST`. The expected replies stay as they are. The test should still pin the wire behaviour: a good config reload answers with the success bytes {6, 0, 0, 0, 0}. A broken file answers with the "Failed to read configuration file" failure. The status afterwards shows whether the server actually switched.